When the card delivers a very large message (megabytes of 8-bit text), the station holds it in memory several times over. Setting LiveItem or LiveData converts the whole text to a QString up front, and the publisher keeps that wide copy whether or not anyone on D-Bus asks for it. Memory use should stay close to one copy of the card's bytes. What clients see through Request, the property, and change signals must not change: one Latin-1 character per byte, with NUL sent as U+2400.

Today Station::setText passes fromCardText(text) to DbusPublisher::setItem. setItem copies the string, replaces U+0000 with U+2400, and stores it in m_liveItem or m_liveData. A card text of n bytes therefore becomes a resident QString of 2n bytes, and that happens even while nothing is publishing. During OnCardDataText the original QByteArray is also still alive, and the text handler probably holds its own copies as well. For megabyte texts this adds up.

I want each item to store either the raw Latin-1 bytes or a ready string, and to convert only when the value is actually needed. That is in the announcement, which only runs while m_publishing is set, and in liveItem()/liveData(), which Request now goes through. setItem stays for callers that already have a QString. A new setCardItem takes a QByteArrayView. The NUL replacement moves into a small shared helper so both paths give the same string. To avoid copying the bytes a second time, Station offers the QByteArray it is handling through offerCardText around m_textHandler.handle. When the view covers exactly those bytes, the item shares that array instead of copying. I check capacity() >= size() because an array built with fromRawData has no capacity of its own and must be copied. Before assigning, I reset the target item so the previous text's memory is freed before the new one is taken. An unknown item name still returns false.

I also need to look at other places that create big intermediates. UnescapeText can decode in place, since its write position never passes its read position. It must use memmove when the two positions differ. The log writer's comment should describe how it writes a large record in pieces.

The test should check that for a card text containing Latin-1 high bytes and an embedded NUL, the client sees exactly the same string as the setItem path gives. That means liveItem(), the Changed signal, PropertiesChanged, the property read, and Request all return the same value. It should also check that an unknown item name is rejected.